Tracks read back from the packed key/composition table get wrong composition times when a sample is shown earlier than it is decoded, as negative offsets from a version-1 ctts are. Such samples should keep their proper earlier time, matching how the writer stores offsets.

Right now SetKeyAndComposition computes the composition time as (index + offset) × defaultDuration_ in unsigned 64-bit arithmetic. The writer now stores composition minus decoding time as a 32-bit unsigned value, so a negative offset arrives as 2^32 minus its size, divided by the duration. Multiplying that back and adding it in 64 bits puts the sample far in the future instead of slightly earlier. The stored offset has to wrap at 2^32 ticks, the same rule ctts uses.

So I compute the decoding time as index × defaultDuration_. I then multiply the offset by the duration and pass the result through WrappedOffsetTicks to get a signed 32-bit tick count. I add the two as unsigned values so a negative sum for an early sample cannot overflow a signed type. Sign-extending at the kyct field width would not work: the field width varies per track, and the writer wraps in ticks, not in entries. Offsets that are not a multiple of the duration lose their remainder when written, and verification is meant to catch that. A test should round-trip a track with a negative offset, using a duration that divides 2^32 evenly, and get the original composition times back. It should also check that positive offsets are unchanged and that sample 0 with a negative offset gets a negative composition time.